When making a tree private, whether at start for the data root or during a commit for an editing copy, a folder inside it may fail to list partway through. The resulting error should name the tree being walked, the folder that could not be read and the system's reason. Without that, a failed start or commit gives no clue where to look.

Both MakeTreePrivate and PrepareCopyForStore walk a whole tree, and both can be cut short when a folder's listing fails. I want one message shape from both: "cannot walk the whole of <root>: cannot read <folder>: <reason>". The reason has to be the errno captured right after the failing call. The old Reason helper read errno itself when the string was built, so anything run in between could change it. I'm changing Reason to take the error number from its caller. The walks are also moving to a WalkedEntry callback over an open folder, and no longer stop at kMaxTreeDepth, so both callers get their failure from the same walk and should report it the same way.

The test builds root/sub with three files and uses FailingListing to make listing sub fail with an I/O error once it is armed. It asserts that MakeTreePrivate and PrepareCopyForStore both return false with that exact string. Pinning the full text also pins that the failing folder is named, not just the root, and that the error is not swallowed when the failure comes partway through a listing.